When an encoder misbehaves, finishing a record can lose it. Today any output file counts as success, even when the encoder exited with an error, was killed by a signal, or left a near-empty file. The WAV is then deleted, and the log says only "encoder failed" with no reason. Closing the program also has to wait for running encoders. Failed runs should keep the WAV and log why they failed. Closing should stop encoders and leave the WAV for the next start. The WAV should go only once the compressed record is fully written.

Right now `Compress` calls `RunAndWait` and gets back one integer. If that integer is `RunStopped`, it deletes the target. If it is 0 and the target is missing, it waits for the file. After that, the only test is `IsFile(target)`. An encoder that exits with code 3, or dies from a signal after writing part of an MP3, therefore passes as a success. `Compress` then deletes the WAV itself, so only the broken file remains. On failure the log has an info line holding the command and the code, followed by a bare "EncoderFailed". That does not say whether the program failed to start, ran out of time, crashed, or wrote nothing.

Decoding the single integer is not enough. A code of 128 + n cannot be told apart from an encoder that really exits with that value. A failed start also loses the system's reason. So I want the run's full outcome: the end kind, the exit code, the signal, and the start error. The process helpers provide this as `RunProgram` returning a `TRunResult`. `RunAndWait` becomes a thin wrapper over it. I map each end to its own localized reason: not started, with the system text; timed out, with the limit in seconds; signalled, with the signal's name and description; non-zero exit; no output; and output too short. The command info line still carries `run.Code()`, so existing callers and tests keep the same code in the same place.

For "too short" I need a size floor that never rejects a genuine file. I take a tenth of what the bitrate predicts over the record's length: bitrate × 1024 / 8 × seconds / 10, with a minimum of 1. I cap it against overflow, and return 1 when the bitrate or length is unusable. For the length, the WAV header beats start and stop times, because it describes the sound actually present. So I use `WavFileLength` and fall back to `Duration()`. I compute the floor before the encoder runs, while the WAV is certainly intact. Whenever a run fails, I also delete its output, so the WAV is stored alone.

Deleting the WAV moves out of `Compress` and into `FinishRecord`, after `SaveToFile`. If writing the .inf throws `EInOutError`, I log "InfWriteError" and keep the WAV. A record with no description should still have its source on disk to be picked up as a leftover.

Cancellation is the third outcome. `TRunOptions` gains a `Cancel` pointer, which I wire to `limits.StopEncoders`. I assume that flag is set on close; its owner still needs a look. A cancelled run removes the partial target and logs "EncoderCancelled" with the WAV's name. `FinishRecord` then returns at once, with no move, no journal entry and no WAV deletion, so the file waits in the recording folder. The run loop must poll in slices when a cancel flag is present, even with no deadline. That is why `WaitMs` has to return the slice length for a forever deadline. Related to this, the child gets `PR_SET_PDEATHSIG`, so that after a crash an encoder cannot keep writing into a file the next start adopts.

The tests should pin each path. An exit code of 3 gives the exit-code reason, and the WAV is stored. An exit of 0 with no file gives the no-output reason. A hang gives the timeout reason, with the code `RunStopped`. A self-signalling script gives a reason naming the signal. A tiny output is rejected as short and then removed. Setting the cancel flag leaves the WAV in place with no journal entry. The failure helper now has to check the reason appended after `FailedText`.